The debug window's bottom row should follow the game's interface language, and its label must never run over the save button. Today the save button sits at a fixed rectangle at the right edge, sized for the Japanese text. Nothing keeps the F3 label clear of it when the text is longer, as in English, or when a different font is used. The title, the label and the button should read in the game's language, with every text kept inside its own box. Clicks must hit the button where it is drawn.

Right now the window has one font, made at size 12 from the face that LookupMessageUtf8("Meiryo") returns, and remade when the game's font cache clears. The save button is a fixed constant, kDebugSaveButton at {141, 445, 197, 474}, and the click handling reads that rectangle. That is 56 pixels, enough for "ログ保存". The label's box probably runs to the button, and nothing measures its text, so " F3:Toggle Debug Window" in English can spill under or over the button.

I want the footer laid out when the window opens, measured with the font it is drawn in. The button comes first: as wide as its text plus a margin on each side, never narrower than the Japanese one, and anchored to the right edge. The label's sunken box takes the room left of it. If the label is still too wide, I redraw it at smaller sizes down to a floor of 8. As a last resort I cut whole UTF-8 characters off the end, skipping continuation bytes so I never split a character. That means fonts by size instead of one font, so I keep a small array indexed by size, each remade when invalid. The face is fixed at opening, in the interface language of that moment. A per-opening layout fits better than more constants, because the widths depend on the language and the face, and neither is known at compile time.

Other code has to change with it. The constant kDebugSaveButton goes away from the header, and the hit test and the drawing read the laid-out rectangle instead. The header gains a footer struct and an accessor for the footer as last opened, so tests can see the layout. The headless window state probably needs to report the button edges it actually answers clicks on, and that still needs a look.

The test runs a minimal game folder with the language byte set to 0 and then 1. It checks the title, the label and the button text for each. It checks that the headless button edges equal the laid-out ones, and that each text lies inside its box. It checks that the label box ends at or before the button and that the button stays within the window width. It then scans the pixels from the label's top to the button's bottom, left of the button text. It expects some ink inside the label text and none between the label and the button.